Parameter names in TDOX_Configuration's copy constructor and Duplicate override use bare `Obj`, while the project's convention prefixes parameters with `A` (as in `ANode`). The inconsistency makes parameters harder to tell apart from locals and fields. Bring these, and the sibling document classes, into line with the convention.

Today the TDOX_Configuration copy constructor takes `const TDOX_Configuration& Obj` and forwards `&Obj` to Duplicate. Duplicate takes `const TDOX_Base* Obj`, passes it to TDOX_Base::Duplicate, and dynamic_casts it to read `src`. Nearby members already follow the A-prefix rule, such as WriteToNode and ReadFromNode with `ANode`. Fields use F, so a bare `Obj` breaks the pattern that lets a reader tell where a name comes from. The fix is a pure rename to `AObj` in the definitions and in the header declarations so the two stay matched. Behaviour does not change: the cast, the null check and the field copies stay the same.

The same mismatch appears in the other document classes' copy constructors and Duplicate overrides. It also shows up in parameters like `Value`, `Kind` and `CurrentVersion`, so I rename those together for consistency. Nothing new needs testing beyond a build and the existing copy/duplicate tests still passing.